The benchmark library generator gives only about six in ten games a cover, and every cover is one of K shared pictures, reused across games. A library whose covers were all looked up has a picture for every game, each its own. The page benchmark should be able to load that case, with distinct images, without changing the rest of the generated data.

Today the generator decides each game's cover with a draw, `random() % 10 < 6`, and only when `options.covers > 0`. Games that pass point at one of the K files DIR/covers/cover-0.png up to cover-(K-1).png, so a real fully covered library is not modelled. I want every game to get a cover whenever K is above zero: game i takes cover-(i mod K).png. With K at least the number of games, each game then has its own picture. With K = 0 there are no covers at all. The header comment has to say this, and its summary line changes from "covers" to "a cover each".

The danger is the random stream. If I just drop the draw, every later field comes out different for the same seed whenever K is above zero: the rich flag, ratings, tags, statistics. That would make old and new runs hard to compare. So I still call `random()` once and throw the value away, with a comment saying why. I need to check that the path uses i mod K. A test should pin two things: for a fixed seed, the non-cover fields are unchanged, and with K >= N every game's cover path is distinct.